The data engine now describes a prepared statement's parameters through the same parameter source abstraction used for pushed and executed values, and the old registration interface with its dozen setters (case, length, name, precision, scale, encoding, nullable and so on) is going away. This test file still builds its own registration double on that old interface, so it no longer fits the executor it has to drive. The test doubles should describe parameters the new way, recording concise type, input/output type and column size, so tests can keep checking what a statement reports about its parameters.

Today this file has two separate doubles for parameters. The class that holds a TestValue and hands it back through GetData answers value queries during execution. A separate TestRegistration implements IParameterRegistration. Its nested Description implements IParameterSource and appends "name value;" to m_text for every setter called. RegisterParameter grows a std::deque of Descriptions up to the requested 1-based number and returns a pointer into it, and the deque was chosen so earlier pointers stay valid as it grows.

The cause is an interface change: PopulateParameters now receives a parameter list and fetches each parameter by number as a ParameterSource. That source only takes SetConciseType, SetInputOutputType and SetColumnSize, the last now 64-bit. IParameterRegistration and IParameterSource no longer match what the executor is given, so TestRegistration cannot be passed in. Its many setters (SetCaseSensitive, SetLength, SetName, SetPrecision, SetScale, SetEncoding, SetNullable, SetUnnamed, SetUnsigned) have no counterpart left to describe.

I could write a new standalone list double beside TestParameterSets. But TestParameterSets already owns a vector of the value-holding sources and reports their number through GetCount. Since description and execution now go through one source type, it is simpler to teach that source three description setters and let TestParameterSets also implement the list interface. A single object can then be described at prepare time and iterated at execute time, and GetCount reflects how many parameters were described. The setters append to a new m_description string in the same spirit as before: "type N;", "io N;", "size N;". The IParameterRegistration and IParameterSource includes and <deque> go, and the list header comes in.

GetParameter takes a 1-based number. When the vector is shorter than that number, it resizes to exactly that size, filling any gaps with default sources. It then returns a reference to element number minus one. One thing to watch: unlike the deque, growing a std::vector invalidates references handed out earlier. If a describer grabs parameter 1, then asks for parameter 3, then writes to the first reference again, that would break. The test describers I write should finish with each reference before asking for the next. I need to check the existing describe helpers with that in mind. Column size arrives as uint64_t and is recorded in full here. The narrowing to 32 bits belongs to the ODBC populating source, not to this double.

Everything that compared the old description text needs updating. Tests that expected "precision", "scale", "nullable" or "case" entries have to go or be rewritten, because those attributes can no longer be reported. Tests that used TestRegistration's m_parameters[i].m_text now read the description of the corresponding source in TestParameterSets. Any executor double in this file that overrides PopulateParameters must take the list type. The ODBC-side tests are being moved to the list interface too.

The tests should pin down a few things. Describing parameters out of order or with a gap yields a count equal to the highest number asked for. Each source's description records exactly the type, io and size calls made on it, in order. The same object, once described, still serves values and collects statuses during execution. A column size above 32 bits should also show up unclipped in the recorded text, which keeps clearly separate what the engine said and what the ODBC layer later stores.